When the pointer jumps straight from one key onto the next without crossing background, the first key keeps its hover picture. This happens under Wine, where the hover state comes from asking the system for the cursor position and the window under it. Hover should clear as soon as the pointer is on another window. The key asks twenty times a second, so it should also stop querying the system when the program's own windows already know where the pointer is.

Today Win32WindowSystem::CursorPos calls ::GetCursorPos every time, and WindowFromPoint calls ::WindowFromPoint. A key resting under the pointer polls both twenty times a second to decide whether it is still hovered. Under Wine, these answers can apparently lag behind the mouse messages the windows actually receive. So a jump onto a neighbouring key can leave the old key believing it is still under the pointer. The program's windows are told where the pointer is through their own messages, so I would rather trust those. That also saves the system calls. I'll add a PointerTracker that the window system owns, exposed through Pointer(). Win32Form::Handle, Win32Edit::Handle and Win32Surface::Handle each feed it every message through Heard before their switch.

CursorPos and WindowFromPoint then take the tracker's optional answer and fall back to the system only when it has none. That covers the pointer being outside our windows, or no message having arrived yet. Whether Position and WindowAt give up correctly after a leave still needs checking in the tracker itself. The test moves onto one key and checks it shows the hover picture. It then jumps straight onto the next key and expects the first to return to normal.